Some users keep their settings file with their other dotfiles and put a symlink to it in the config folder. When the registry hive saves, that arrangement has to survive. The linked file should receive the new contents and the link should stay a link. The lock should sit beside the real file and not beside the link. Another reader of the file should see what was written. A user's dotfile setup should never be replaced by a plain copy.

Hives are written as separate files, probably through an atomic write: a temporary file that is then renamed over the hive path, with a lock file next to that path. The leftover-temp cleanup in the startup tests suggests this, with names like hkcu.reg.tmp-XXXX. I still need to check the save path. If it renames onto Hive() itself, a symlink there gets replaced by a regular file, and the user's dotfile is left stale. The lock would also be taken on the link's name. A second process that reaches the real file by another route would then lock something different. The fix I'd reach for is to resolve the hive path to its final target before locking and before writing. Then the temp file, the rename and the lock all happen in the target's directory. I won't open the link with plain truncating writes, because that would give up atomicity.

The editor's file-save tests are changing in the same way. There, a link to a FIFO has to be refused. The registry resolution probably needs the same check that the target is a regular file. The test should use a relative link from the config dir to a dotfiles folder, since relative targets are the tricky case when resolving. It should read an existing value through the link and write a new one. Then it checks four things: Hive() is still a symlink to the same target, the target holds the new value, target.lock exists, and no Hive().lock exists. Finally it reloads the hive from file to confirm the value is really stored.